The exact sheet in force is currently stored in the status bar label, and the preview, save and other commands read it from there. That widget should only display the sheet. The main window's form should decide which sheet is in force, either exact or the seven fields, so the commands always get one consistent answer.

Right now ExactSheetPanel keeps its own m_sheet and exposes sheet() and setSheet(). TAMain writes to it when a template is loaded or a catalog sheet is chosen, and it clears it when the user edits any of the seven fields. The preview input and the template saving read the exact sheet back out of the label. So the truth about which sheet is in force lives in a display widget, and every caller has to keep the fields and the panel in step by hand. That is probably how TqrKarvelo ended up with two constructors and an m_exact override.

I'll reduce the panel to a single showSheet() that only sets the text, with no stored state. MainForm takes ownership of the exact sheet in force. It sets it together with the fields when a template or catalog sheet is shown, and drops it on valueEdited from any of the seven fields. That way the rule that a programmatic setValue must not clear the exact sheet lives in one place. TAMain's calls and the report constructor move to a single sheet value. A test should pin down three things: loading an exact template keeps it in force and shows its summary; a user edit clears both the exact sheet and the panel text; a programmatic field update does not clear them.